The station can only send its readings to Weather Underground, WOW and Weathercloud. Users want to feed CWOP, Windy and OpenWeatherMap as well, and these services need the station's latitude, longitude and altitude. Their settings in the profile must be read at startup like the existing services. Each new service should work out of the box with only an ID or key. For testing against a private server, each one should follow the existing environment override pattern: NIMBRA_CWOP_SERVER, NIMBRA_WINDY_SERVER and NIMBRA_OPENWEATHERMAP_SERVER. Without this, the new services and their upload loops have no configuration to run on.

LoadUploadConfiguration now reads a profile section for each of the three existing services into an UploadServiceConfig, applies applyServerOverride with that service's environment variable, and stores the result in the UploadConfigStore. The UploadService enum grows to six entries, and there are new loops for CWOP, Windy and OpenWeatherMap that call context.configs.get for their service. So the store has to be filled for those slots too, or those loops read empty configs. The station location also has to reach the store, because at least the OpenWeatherMap registration texts depend on it. I'll call loadStationLocation from the location settings header and pass the result to store.setLocation. I still need to check that the store has that setter.

I'm putting each new service in its own loader instead of extending the body of LoadUploadConfiguration. The settings dialog probably wants to reload a single service after saving, and separate functions are also easier to test. These loaders need declarations in the header.

The defaults differ per service:

- **CWOP** reads Enable, Station, Passcode, Server, Port and Interval from the CWOP section. An empty passcode becomes kCwopUnlicensedPasscode, an empty server becomes kCwopServer, and an empty port becomes kCwopPort. The interval goes into the new m_Interval field.
- **Windy and OpenWeatherMap** take no server from the profile. Their host is fixed to kWindyUploadHost or kOpenWeatherMapHost, and the port to kTlsPort.
- **OpenWeatherMap** has no password, so its ApiKey goes into m_Password and its StationId into m_StationID. The key spellings really differ between sections: Windy uses StationID, OpenWeatherMap uses StationId. I must match whatever the dialog writes.

In every loader the override runs after the defaults, so the environment always wins. I'm generalising the override comment to NIMBRA_<SERVICE>_SERVER and noting that the override lives only in the live settings. Probably nothing writes it back to the profile, but the save path still needs a look to confirm that.

Edge cases follow from that. An empty interval is left empty here, and CwopUploadLoop later passes it through parseConfigInt. That gives 0 for empty text, so cwopSlots needs checking for how it handles 0. A passcode field left blank deliberately still turns into the unlicensed value.

Tests should pin down the following:

- An empty profile yields the CWOP default server, port and passcode.
- A filled CWOP section is taken as is.
- Windy and OpenWeatherMap carry their fixed host and TLS port.
- The OpenWeatherMap ApiKey lands in m_Password.
- Each environment variable, as host or host:port, replaces the server for its own service only.
- The location read from the profile ends up in the store.